There are two problems in the update controller. First, when the controller is closed while its link thread is stuck in a write, the thread is abandoned. When that write finally returns, the controller may already be destroyed, and a new one may sit at the same address, as happens in --list's survey. The thread must not use freed state and must not drive the new controller's protocol.

Second, writing the update history syncs the file and can wait on another writer's lock. That currently happens on the owner's thread, which is the window's message thread, so the window can hang. The entry should still be written once the lock frees.

Today `close()` gives up on a link thread that is stuck in a write and returns false. The existing test only checks that `close()` comes back and leaves the thread behind. It never checks what that thread does afterwards. The write does eventually return, when usbhid gives up after a few seconds or when the device is unplugged. The thread then carries on with whatever it holds. If it holds pointers into the controller, or into state the controller owns, it reads freed memory. If the next controller lands at the same address, it may even pump that controller's protocol. I probably need to move what the link thread touches into shared, reference-counted state that the thread keeps alive. The thread should also check a per-thread "let go" mark, not the controller's address, so that a let-go thread returns without acting.

A test should pin this down. It blocks the fifth frame write, starts an update, and waits until a write is blocked. It then expects `close()` to report false, resets the controller, and builds another one. After that it unplugs the simulator so the stuck write fails, waits for the blocked writes to drain, and runs the new controller briefly. It runs as a threadsafe death test so the abandoned thread cannot leak into other tests. The sanitizer builds are what turn a stale access or a race into a failure here.

For the history, the attempt currently ends on the owner's thread, and that path writes the entry synchronously, including the fsync and the flock wait. I want to hand the append to a background writer. `stopAttempt` should return at once even while the file is locked elsewhere. The entry should stay queued until the lock is released, not be dropped. Simply skipping the write when the lock is busy would lose the entry, so I'd rather not do that. The test needs a way to wait for pending writes; I'll give the controller a `flushHistory` call for that.

The history test holds an exclusive flock on the history file, starts an update, and calls `stopAttempt` on the test thread. It then releases the lock, flushes, and expects exactly one line in the file. While I'm in this area, the status text for writing, waiting for the restart, finished, and failed states needs its own rows, and those rows should be checked against the words the window shows.